The show can only be started by hand, and the settings have no place to say when it should play by itself. It should be possible to store a schedule: whether it is on, the site's latitude and longitude, and any number of timed entries.

The settings namespace holds typed key descriptions: IntKey with a section, name, default and bounds, and TextKey with a default text. It also already builds numbered keys per effect through helpers like effectRepeats. Nothing describes a schedule yet. I add a Schedule section with ScheduleEnabled, an IntKey bounded 0 to 1 and defaulting to 1, plus Latitude and Longitude as TextKeys with empty defaults. Keeping the coordinates as text means an unset location stays distinguishable from zero. The parsing and validation probably belong to whoever reads them.

Entries are open-ended, so one fixed count key like NumEffects does not fit. Each entry is a TextKey named Entry followed by a number, built by scheduleEntry. To find them, the store needs a way to list a section's keys, so SettingsStore gains keys(section), which returns childKeys. Callers then filter on ScheduleEntryPrefix. Gaps in the numbering and non-numeric suffixes need handling there. Tests should pin the key names and defaults, and check that keys returns exactly the keys written to a section.